Today there is no way to capture a performance so that it can be played back exactly. When a user plays a patch with the mouse or MIDI and something interesting or buggy happens, nothing lets them reproduce it. What is wanted is the ability to record the gestures of a take, together with the patch as it stood when the take began, into a configurable folder. It should be possible to start and stop a take from the window. The window and tray should show clearly while a take is being recorded.

At present the main window owns the engine, the mouse input and the MIDI input manager, and it drives them through the command ids (Start, Stop, Close and so on). Nothing between those inputs and the engine records anything, so a take is lost once it has been played. Exact replay needs three things: the same patch, a fresh engine start from its first sample, and the input stream stamped against that start. A tape also has to be tied to one run of the engine.

I plan to give MainWindow a GestureTapeWriter and a GestureTapeRecorder. I build them in the constructor from the mouse input, the MIDI inputs and the writer. Starting a take saves the patch beside the tape, loads it again and restarts the engine. I prefer this to recording against a session already running, because the engine's state at that point could not be reproduced. startTape reports failure through a QString error that the command handler shows in a box. The tape folder is the settings' gesture tape path, or the autosave's folder when that is empty, so the settings need a new key for it.

The edge cases are all the ways a take can end. stopEngine, closeWindow and the destructor each call stopTape, and stopTape must do nothing when no take is running. Three command ids are added: record, stop and replay. Replay is probably wired up elsewhere, so that still needs a look. A red indicator in the caption and a different tray tooltip show that a take is running. Tests should check that the tape gets its end line on every exit path, and that a failed start leaves nothing recording and the indicator hidden.